The forward recursion runs every step on one thread, through a compact list of predecessor terms, even when the state space is large. It is slow when the predecessor table has a regular layout, where each state's predecessors are the subsets one set bit below it. This is common and worth running faster. I want large state spaces to run on several threads, with the thread count overridable. Results must stay bit-for-bit identical to the current sums.

Today a ForwardPlan carries the sizes, the observations, an initial column of n doubles and PredecessorTerms, and forwardRecursion walks the steps serially. I want two things. One is a recognised layout in which column k of the predecessor table gives, for each 0-based state j, the predecessor j - offset[k] exactly when j has the bit offset[k] (a power of two), and -1 otherwise. This is all subsets in binary order, or a prefix of them. For such a table I do not need to build terms at all; the offsets and Q[k] are enough. The other is a thread count in the plan, where 0 picks a count from n and 1 or more forces that many. That gives a test an easy way to compare serial and threaded runs.

I keep both layouts in the plan rather than always converting to terms, because the offset form lets a kernel work on whole vectors. That means the columns become padded: kLanes doubles before entry 0 and the length rounded up, so that a vector read or write at either end stays in bounds. The initial column has to be one of these padded columns, so its comment must say so. Offsets stays null for any other table, and then terms are used as before. The order of each sum must not change: start at 0.0, add in ascending k, and match rowSum. Tests should check that subset tables, prefix tables and general tables give the same bits whatever the thread count, including a prefix whose length is not a multiple of kLanes.